The save-target test for non-ordinary files mixes two cases. One test checks both a symlink into /proc and a named pipe, and it drives two saveAsCommand calls through a shared queue of save names and answers. The pipe case is now covered by the test that refuses all non-ordinary targets at once. This test should cover only the /proc target and check that it is reported quickly, without hanging, with the document's fields kept intact.

Right now APipeOrAProcFileAsSaveTargetDoesNotHang creates a FIFO and a link to /proc/self/status. It queues both names in host.saveNames with a single Yes answer and calls mainWindow.saveAsCommand twice. The time check against kNoHangMs is made only after the second call, the pipe one. So if the /proc save hangs, the assertion does not point at it. The test also checks by hand, with lstat, that the FIFO survives. Pipes are no ordinary file, and the neighbouring test, WhatIsNoOrdinaryFileIsReportedAtOnceWhenOpenedAndTheDoc…, probably already covers refusing them as save targets too. I want to check that before dropping the FIFO here, so that the pipe case does not lose coverage. Once that is confirmed, the FIFO part is duplicated, and it makes the test harder to read.

I'll rename the test to say what it now pins down: a /proc file as save target is reported without hanging. It will use the fixture's saveAs helper with a Yes answer for the overwrite prompt, which I assume queues the name and answer and runs the command, as other tests do. The elapsed-time check goes straight after that single save, so it times the /proc attempt alone. Then come toldSaveFailed(proc, 1) and intact(before). The makeFifo call and the stat includes may become unused in this file, and I should check whether anything else still uses them.